The EPROM firmware-upload benchmark reports wall time against a floor made of pauses plus the bytes on the line, and prints the ratio. It says nothing about how much processor time the host spends doing the upload. So a ratio near the target can still hide a host that is busy-waiting or burning CPU while it waits on the line. The benchmark should also report how much CPU the uploading side uses, both in seconds and as a share of the measured wall time.

Today main builds an EpromVersion11FirmwareUploadStrategy, takes a steady_clock start, calls loadFirmware on the port, and works out the elapsed wall time as measured. It then compares that against a floor built from the paused time recorded by PauseCountingClock and the time the line needs for the bytes. All of these are wall-clock figures. None of them shows whether the host spends that time idle or spinning. I want a CPU figure taken over exactly the same span as measured.

Process CPU time is the obvious choice from the standard library, for example std::clock, but it would be wrong here. The emulated display runs its own threads in the same process, so a process-wide count would mix its work in with the host's. loadFirmware runs on the calling thread, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. To do that I include <time.h> and add a small threadCpuSeconds helper that turns the timespec into seconds. I sample it right before start and again right after the try block, next to where measured is computed, so the two spans line up. This is POSIX-only, which is probably acceptable for this tool, but that still needs a check.

The output gets one more line, "host cpu", showing the seconds and cpu/measured. A comment states that the display's threads are not counted, so nobody reads the figure as total usage. The division assumes measured is nonzero, and that is true for a real upload. If the upload throws, the sample is still taken after the try block. A reasonable check is that the fraction is well below 1 on a healthy run. A value near 1 would mean the host is spinning.